The fast path that parses short decimal fields into float is slower than it should be. For fields with a fractional part, it scales the mantissa down with a float division, and that division's latency shows up in parsing throughput. Make float parsing of these short fields faster while giving exactly the same float results as now, bit for bit, for every input.

In `word_real`, once the word has been decoded into an integer mantissa `m` (at most `kMaxExact`) and a decimal exponent `e` within ±`kMaxPow`, the float branch computes `v / kExactPow10f[-e]` when `e` is negative. That is a correctly rounded division, and it sits on the critical path. Multiplication is cheaper. But multiplying a float by a float reciprocal of 10^k would round twice and could change results. So I plan to widen `m` to double, multiply by the double nearest 10^-k, and round the result to float. For this to give the float the division gives, the product's relative error (under 2^-51) has to be smaller than the quotient's distance from any float midpoint. With m ≤ 2^24 and k ≤ 7, the exact quotient either is a float or lies at least 2^-48 of itself from a midpoint, so the single float rounding of the double product cannot land on a different float.

That bound only holds for exponents from -1 to -7, so I need a table `kInverse10` of eight doubles. The path is guarded by `e < 0 && e >= -7`. Everything else, including positive exponents and anything below -7 that `kMaxPow` allows, keeps the existing float divide or multiply. The double branch stays as it is. A test should sweep every m up to 2^24 and every k from 1 to 7, and compare the new result with `static_cast<float>(m) / kExactPow10f[k]` bit for bit.